The level's list of used resources misses most boost sounds. It takes each boost's TakeSound literally, so "default" and " no sample" end up as names. A boost's show sound, the gate's opening sound and its voice are left out. The list should hold every sound a boost actually plays, so none goes missing when the level is packaged or preloaded.

Today ListUsedResources adds b->TakeSound for every boost and nothing else. That field holds what the level file says, not what gets played. "default" stands for a per-type sound, such as the diamond's "Boosts\\Diamant.ogg", and " no sample" means silence. So the list gets two placeholder strings that are not files and misses the real default sound. ShowSound and VoiceName are never listed. A gate with an empty ShowSound falls back to "FX\\openGate.ogg" when it opens, so that file is missing too. To fix the take sound I resolve it through BoostHooks.TakeSoundOf, the same lookup playback uses, so the list cannot drift from what is played. I don't want a second copy of the default table here.

The gate fallback I write inline, keyed on BoostType::Gate and an empty ShowSound. Whether TakeSoundOf returns an empty string for " no sample" I still need to check, along with whether add skips empty names. The test should pin down several things. A default diamond lists its default take sound. A plain gate lists the open-gate sound. A custom show sound and a custom voice appear exactly once. "default", " no sample" and a silenced scaler's default take sound, apparently "Boosts\\Scaler_up.ogg", never appear.